The preprocessor's directive handler takes the `#` token as a parameter but never uses it; a `(void)` cast exists only to silence the warning. That dead parameter suggests the hash token matters when it does not. I want it removed, with directive handling behaving exactly as before.

Right now `Fetch` passes the `#` token to `Directive` when it sees `#` at the start of a line. `Directive` never reads it. It works from the current frame's lexer, taking `LineText` for error text and turning on lenient lexing. Its errors, such as "unknown directive #", are reported at `where`, which probably comes from the directive name rather than the hash. The only mention of `hash` is the `(void)hash;` at the end. I could have made the hash's location the error position, so the parameter would earn its place. But that would move error positions, and this cleanup should change no behaviour.

So I am dropping the parameter, the `(void)` cast, the argument at the call site in `Fetch`, and the declaration in the class header. `Include` keeps its directive token, because it takes a separate parameter. No new test is needed. The existing preprocessor tests should still pass unchanged, and in particular error messages and their locations must not move.